When a done limit is set but day counting is off, the station never reads how many lines in the record file are already done. The limit therefore starts from nothing on open and after held records are written. It should count every done line in the file, whether or not any counts are shown.

Today `Station::Open` reads the day counts only when `m_options.countDay` or serials are enabled. Only the `countDay` path calls `ShowCounts`, which presumably also feeds the done-in-file figure that the limit checks. With a positive `m_settings.limit` and neither option on, nothing is read, so the limit ignores done lines already in the file. I'll add the limit as a third reason to read. When `countDay` is off, I'll store `counts.doneInFile` straight into `m_doneInFile` instead of showing counts. That is simpler than routing a limit-only case through `ShowCounts`, which would display figures the user never asked for.

`WriteHeldRecords` has the same gap. It resets `m_countedDay` and calls `CountsForToday`, which probably does nothing useful without `countDay`. So there too I'll reread the record with `ReadDayCounts` when the limit is set. A read failure there should not fail the write: I'll just keep the old value. A test should set a limit with `countDay` off, open on a file with some done lines, and check that the limit sees them. It should check the same after held records are written.